Typing a single character into a very long wrapped line, such as a large Japanese text with no line breaks, re-wraps the whole rest of that line before the edit returns. On such lines every keystroke stalls the editor. The edit should return quickly and finish the reflow afterwards in the background. Once that finishes, the rows must be exactly what a fresh layout of the text would give.

Today ApplyEdit keeps the leading rows of line i0 that depend only on bytes before the edit. It then wraps the touched lines again up to their ends. When a typed character shifts the breaks of a long line, every later row moves, so the cost grows with the rest of the line, not with the edit. My plan is to wrap eagerly only a bounded number of bytes past the edit. If the rows there still differ, the rest of the line keeps its old row starts shifted by delta, and the exact row start where wrapping must resume goes into a pending list. ContinueWrapping(budget) works through that list. FinishWrapping drains it. The edit control drives this from a zero-interval idle timer. I am keeping whole lines as the unit in the row index rather than splitting lines, because the tail rows can be taken over from the old line by moving CRowStarts, which stays cheap.

The tricky cases are edits that land on a line that still has pending work, and pending offsets after the edit, which must shift by delta. Reset clears the list. The test should make the eager limit small so most edits leave work behind, and assert that this really happens. It should run random edits interleaved with partial ContinueWrapping calls, then finish, check that nothing remains pending, and compare against a fresh reference layout.